When a renumber run asks for a per-file summary without editing, the reference and block counts are worked out by noting every component before numbering and comparing afterwards. That extra pass is wasteful. The numbering already knows what it changed, so it should report those counts itself, per document.

Today RenumberDesign fills an optional vector of bools, one per document, that says whether any byte changed. The job uses that vector to decide which files to write. For a summary it still builds a ChangeRecorder for every document and calls count after numbering, just to get the reference and block totals. I want the numbering to mark each entry with bits (bytes changed, reference changed, block changed) and fold those marks into a per-document record holding anyByte, references and blocks. That replaces the bool output. Then the summarize path can drop the recorders when the run is not an edit. A plain bool per entry cannot carry the counts, and recomputing them afterwards is exactly the cost I am trying to remove.

The declaration and its comment change to match. NumberWithLibraries forwards the same vector, so its type changes too. The mark buffer is only allocated when a caller asks for changes. That means a null pointer has to reach NumberPlain and NumberByLibrary, and I need to check that both accept it. Edit mode still takes its counts from the recorders.

The model test should compare, per document, anyByte against the image diff, and references and blocks against a recorder's count. It should also confirm that a shortage leaves every document unchanged.